When a page store records many texts in a row, every recorded text sets its font and pen again on the replaying painter, even when they have not changed. Setting a font makes the painter look its glyphs up again, which slows down writing reports to PDF. Font and pen should be set on replay only when they actually change.

Right now the text path first checks the frame state, and then records the font and pen in m_gesetzt without looking at them. It pushes one direkt closure that does setFont, setPen with atLeastOnePixel and drawText, all at once. So every replayed text pays for a setFont, and setFont makes the painter look its glyphs up afresh. Reports are mostly long runs of text in the same font, so this cost is probably a large part of the time spent writing them. I want to split the closure. The font and the pen get their own direkt steps, guarded by neu(m_gesetzt.Schrift, font) and neu(m_gesetzt.Stift, pen), which also update the tracked state. The draw step then only calls drawText.

The pen still has to be applied through atLeastOnePixel with the replay Basis. That matters because lines that follow may rely on it, as the existing comment says. The tracking in m_gesetzt has to agree with whatever the other recording paths set, or a skipped setFont would leave a stale font. I'll check that the line and rectangle paths update m_gesetzt.Stift too. A test, or the plain-writer benchmark that records what the painter receives, should pin down that each text still comes out with the right font, colour and position after a font or pen switch.